Closed rotor slots accept any iron bridge between the slot and the rotor surface as long as it is positive. A bridge of a few hundredths of a millimetre goes through without comment. Such a lamination is hard to punch or cast, and the bridge saturates at once. The closed oval and the closed double slot should warn when their bridge is thinner than a practical minimum. The warning should name the boxes that set the bridge and say how thick it is. The model must still build and mesh.

Today `closedOvalRules` only checks that hr0, rr1 and rr2 are positive and that the tangents between the two circles exist. `closedDoubleRules` already reports an error when the top corners reach past the rotor. Neither looks at how thin the remaining iron is. A shared minimum, `minimumBridge` at 0.2 mm, now exists beside `bridgeThickness`. I want both shapes to warn against it through a small helper, `thinBridge`. The helper takes the bridge thickness, the boxes to blame, and Chinese and English phrases for where the bridge is. It builds "hr0 = …, br1 = …" from the boxes and calls `r.warnUnless`. It only does this when the bridge is positive, because a zero or negative bridge is already covered by the positivity and reach-out errors, and a second message there would be noise.

The thickness differs per shape. For the oval, the upper circle is closest to the surface on the axis, so the bridge is simply hr0. For the double slot, the flat top is closest at its corners, so the bridge is radius − hypot(xt, a), blaming hr0 and br1. That matches what the existing test computes for the corner. I could call `bridgeThickness` on the built outline instead. But the rules work from values before any outline is built, and the closed forms are exact, so I use those.

A test should set hr0 on each shape around the limit. On the oval, 0.19 should warn and 0.2 should not. On the double slot, 0.2 should warn and 0.25 should not. Each warning must be a non-error whose first box is hr0, and the outline must still be non-empty.